The chainage list shows its entries in a generic monospace font. It should open in Verdana at 9.75 points, the size that F12 already cycles through. Where Verdana is not installed, the system's sans font at that size should be used instead, so the list still reads the same.

Today the main window hands the list a "Monospace" font with a TypeWriter style hint. The keys file already holds nextListFontSize, which cycles F12 through 8.25, 9.75 and 12. The opening font belongs next to it, so the list's font lives in one place. I'll start from the system general font, switch the family to Verdana only when QFontDatabase::hasFamily reports it, set a SansSerif style hint, and set the point size to 9.75. The size stays 9.75 even when another family draws the text, because F12 compares the size that was asked for. I'm not simply constructing QFont("Verdana"), because on machines without it Qt's substitution is unpredictable.

The header needs QFont and a declaration. The editor then applies the font to lstChn, and the old monospace setup in the main window goes away. A test should check that the point size is 9.75 whichever family ends up being used, and that nextListFontSize of that size gives 12.